The shared program state struct still goes by the name `Qlmod`, and its header is `qlmod.h`. That name says nothing to someone reading the review-schedule code or any of its neighbours. It is unclear what it stands for, and every function that takes the state carries it in its signature.

I want the state type and its header to have a plain name that says it holds the application's state. Every user of the type should follow the new name.

Behaviour must not change in any way: the review schedule, the known-word moves and the review sittings stay exactly as they are. This is a naming cleanup to make the code easier to read.

Every helper in the review-schedule source that takes the state takes it as `Qlmod&` or `const Qlmod&`, and the file includes "qlmod.h". That covers `report`, `ensure_unknown_file`, `move_entry`, `review_today`, `review_language_folder`, `review_due_items`, `review_due_count`, `review_after_move`, `review_missed_in_test` and the `ReviewSession` constructor. They use only members of the state: `prompter`, `date_clock`, `user_folder` and `current_language`. So the type's name carries no meaning here; it is only a label, and an opaque one. Renaming the struct to `AppState` and its header to "app_state.h" makes each signature read for what it is.

I am renaming the type rather than adding an alias. An alias such as `using Qlmod = AppState` would keep both names alive. The header would still be called qlmod.h, and new code would keep picking up the old spelling. A full rename is mechanical and the compiler checks it: any missed spot fails to build, because the old name stops existing. That makes it cheap to do across the project in one go.

In this file the work is to swap the include and replace the type name in each parameter list. The function bodies do not change. For example, `review_today` still takes today's date from the state's `date_clock` when one is set and from the system clock otherwise. `review_language_folder` still joins `user_folder`, `current_language` and a slash. The matching header's forward declaration `struct Qlmod;` becomes `struct AppState;`. Its declarations must match the definitions exactly, or overloads would silently split. The `ReviewSession` member `m_` changes type too.

Beyond this file, every other user of the state follows the same way. That includes record_edit, where `language_folder`, `has_sound_file`, `create_arrays`, `get_high` and the rest change. It also includes the drill header, with `translation_sound_number`, `ask_repeat_count` and the `Drill` constructor and member. The flash-card window base does likewise. I am taking the chance to tidy a few other names in those neighbours while I am in them. `add_word2` becomes `append_entry`, the window base class loses the `FlashCardWindow` name, and its label members get names saying top and bottom. Callers of those need updating in the same pass. The build system probably lists qlmod.h and needs the new file name, and any include written with a "core/" prefix must change as well. I still need to grep for stray mentions of the old name in comments or docs.

There are no real edge cases, because nothing at runtime changes. The only risks are a forgotten include that builds only through a transitive include, or a declaration that drifts from its definition. Both show up as build or link failures rather than wrong behaviour.

For tests, the existing review-schedule tests should pass unchanged apart from constructing an `AppState` instead of a `Qlmod`. That is enough to pin the rename down. In particular they should still cover:
- a move into a known file puts the entry in box 1, due tomorrow;
- a move out of a known file removes it;
- a miss in a test makes a known entry due today;
- with no known files and no review.txt, nothing is written.

A clean build with the old header gone confirms that nothing still refers to it.